The location list and the waypoint list turn converted distances, runway lengths, height differences and elevations into whole numbers with a bare cast to long long. When a record is damaged and the value is NaN, infinite or far out of range, that cast is undefined behaviour. Both lists should always draw something well defined, whatever the stored number.

In CLocView::DrawLocation, the range, runway length and height difference are each converted to the user's preferred unit with units.ConvertToPref. The result goes through static_cast<long long> before std::to_string. CWayView::DrawWayPoint does the same with the converted elevation. A double that is NaN, infinite or beyond what long long can hold makes that cast undefined behaviour, so one corrupt record can give garbage or worse. The plane sheet is being hardened for the same kind of damaged record, so these views should be consistent with it.

I don't want to add an isfinite check and clamp by hand at each of the four places. I will send all of them through truncateToLong, which comes from the rounding header in platform, and keep the truncating semantics the cast had. The way view needs that include, and the location view probably needs it too unless it already pulls it in. A test should draw a location and a waypoint carrying NaN and huge values and check that drawing finishes with a defined string. Ordinary values should still show the same integers as before.